When a transport is started in relay mode (mode 1), or with a credential key in multi mode, the socket and callback threads can begin handling packets before the relay transaction id and the key are filled in. Early packets may then be checked against a blank id or key. These values should be in place before any packet can arrive. Also, destroying a transport that was never started should not try to stop the callback thread or report that it stopped.

Today `StartTransport` creates `udp_`, registers it with `processThread_` and starts that thread. Only after that does it generate `transactionId_` with `MakeTransactionId` for mode 1, update `mode_`, and copy `credKey` into `credKey_`. The socket thread reads these fields while processing incoming data, so there is a window where a reply from the relay is compared against an id or key that has not been written yet. The fix is ordering: I fill `credKey_` (when `multi_` and `credKey` are set) and the transaction id right after the no-data callback is installed and before the local and remote addresses are recorded and the thread starts. Adding a lock around these fields would be heavier, and they never change afterwards. The `mode_` assignment after `Start()` has the same problem. It goes away from that spot, and I still need to confirm that `mode_` gets its value before the thread starts. The trace loop that prints the key stays after start; it only reads `credKey_`, which is already filled.

In the destructor, `processThread_.Stop()` runs even when `udp_` was never created, for example after an early failure. That stops a thread that never started and prints "callback thread stopped!" anyway. Guarding it on `udp_` ties the stop to the case where the thread was actually started. A test should start in relay mode and check that the very first relay response is matched against the right transaction id and key. It should also destroy a transport whose start failed, without a stop attempt.